Upload replies whose body is only a UTF-8 byte-order mark followed by blanks need a pinned outcome. They should be treated exactly like an empty reply and show the same plain message. Otherwise a server that prefixes a BOM could produce a confusing parse error.

The failure table for upload already has a "no reply" row, using Fault::Empty with status 0. That row expects the plain message kPlain and the same final flag as the row I want. Elsewhere, a canned 200 body of only spaces, CR, LF and a tab is expected to give kPlain as well. The reader is meant to skip a leading byte-order mark. The risk is the order of checks. If the blank check runs before the mark is dropped, or the mark is left in place, the remaining " \r\n" could go to the JSON parser. That would give a parse error instead of the plain message.

I need to confirm in the reader that the mark is stripped before the emptiness test. Then I'll add a Canned 200 Create row whose body is the three BOM bytes followed by a space and CRLF. Including CR as well as LF covers Windows line endings. That row should pin kPlain and the same final flag as the "no reply" row. The delete table gets a matching row with a bare LF, so both endpoints share the rule.